The flow-layout header for metadata tags doesn't match the project's current formatting. It keeps standard and Qt headers in separate include blocks, and its constructor declaration runs past the line-length limit. It should be reformatted to the house style with no behavior change, so formatter checks pass and diffs stay clean.

Right now the header has `<vector>` in its own block above `<QLayout>`. The `MetadataTagFlowLayout` constructor declaration also puts `parent` and `horizontalSpacing` with its `kMetadataTagFlowSpacing` default on one overlong line. The surrounding headers and sources are being brought to the same style. That style puts all angle-bracket includes in a single sorted block, where the Qt headers sort ahead of the lowercase standard headers, and it wraps long parameter lists by fitting as many arguments as the limit allows on each line, with continuation lines aligned under the opening parenthesis. I'll follow that here and not hand-tune a different layout, so the formatter gives the same result.

This is only whitespace and include ordering. The parameters, their defaults, the `explicit` keyword and the project include of the plan header all stay as they are, so nothing links or behaves differently. The matching source file gets the same treatment. No new test is needed for the formatting itself. The existing layout tests should still build and pass, which shows the reordered includes didn't break anything.